The player's logic still addresses its view through names like Slider1, Timer1, Timer2 and Text1. It also uses label names such as lblFrequency, lblDurataRecomandata and lblDurata. These say nothing about what each control does, and some of them are Romanian. Anyone reading the core or a test log has to work out which slider sets the treatment length, which timer drives the clock and which one drives the engine, and what lblFrequency actually shows. The names should say what the controls are for. The player's behaviour must not change: same states, same texts, same timer and slider handling.

The core talks to the window only through the PlayerView interface and the PlayerLabel enum. Today those carry generic control names. setTimer1 switches the one-second treatment clock. setSlider1Enabled, setupSlider1 and slider1Value work the slider that sets the treatment length. Text1 is the one-line status text box. On the label side, lblFrequency is not a frequency at all but the count of frequencies. lblDurataRecomandata is the suggested length, and lblDurata is the length as set. The event handlers follow the same pattern: Timer1_Timer advances the clock, Timer2_Timer ticks the engine and refreshes the status line, and Slider1_Change, Slider1_Click and Slider1_MouseMove all call setTreatmentLengthFromSlider. None of this is wrong in behaviour, but the names hide intent. lblFrequency in particular misleads.

I'll rename by role. The clock timer becomes setClockTimer, and the handlers become clockTimer_Timer and engineTimer_Timer. The slider calls become setLengthSliderEnabled, setUpLengthSlider and lengthSliderValue, with lengthSlider_* handlers. The labels become lblFrequencyCount, lblSuggestedLength and lblTreatmentLength, and Text1 becomes statusLine. I'll also give the enum short comments saying what each entry shows, so the next reader doesn't have to trace it. I considered keeping the old names and adding comments only. I'm not doing that, because the names appear in test logs and handler names, and comments there wouldn't help. Wrapper aliases for the old names would only leave two vocabularies in play.

In this file the work is mechanical: every call through view_ and every handler definition moves to the new name. The call sequences must stay identical. That covers CheckResult's abrupt-end path, Form_Load, Form_Unload and Silence, which all switch the clock off. It covers the order of the slider and clock calls in each ApplyPlayerState case and in btnHold_Click. It covers LoadProgram writing the count, the suggested length, the slider setup and the set length. It also covers engineTimer_Timer writing the status line before the volume label. I must not reorder anything, since the tests compare logged sequences.

Other files have to follow. The header declaring PlayerView, PlayerLabel and PlayerCore needs the new virtuals and handler names. The Player window overrides the PlayerView methods and forwards the handlers, so its overrides and forwarders change too. Whatever connects the QTimer timeouts and slider signals to these handlers probably needs a look, so that the timers still reach the right methods. The fake view in the tests names labels, logs slider and timer calls, and filters status-line entries by prefix. Its name strings and that prefix filter must switch to statusLine, or the filtered log would suddenly include status lines.

The renames touch strings the tests compare, such as "lengthSlider enabled" and "clockTimer off", so expected logs in the test files will need updating to match. The compiler will catch any missed identifier, because the interface methods are pure virtual and the enum is scoped. The string expectations it won't catch.

Tests should pin down that the sequences are unchanged apart from names. Starting play should disable the length slider and turn the clock on. Stop should re-enable the slider. Pause and resume should keep the slider disabled and toggle the clock. Hold should behave as before. Loading a program should set the frequency count, the suggested length, the slider setup and the treatment length, in that order. Moving the slider should update lblTreatmentLength from lengthSliderValue. After programEnded_ is set, the timer and slider handlers should still return early.